The calendar properties dialog only offers five built-in languages for month and day names: English, French, German, Italian and Spanish. Anyone who wants Polish, Japanese or any other language has to type the names by hand. The name edits also refuse any character outside the one-byte character set that calendar files use, so "styczeń" or "1月" cannot be entered at all.

I want the dialog to offer every language the system's locale data knows. It should fill in the names from that language and accept names in any script. I also want a choice, kept with the page, of whether titles, planner labels and times follow the conventions of the page's language. A new page should start with that choice on.

Today the dialog's `checkNameText` runs every name edit through `Win1252::canEncode`. On the first character it cannot encode, it shows `Win1252Validator::refusalText` in `m_nameWarning` and puts back the last accepted text. That is why typing a kanji into the month names leaves "Jan\nFeb". The language buttons go through `applyLanguage`. It fills both edits from `languageNames` and stores them, and nothing records which language the names belong to. So beyond typing, the five built-in sets are the only way to get names in.

The refusal can go because the storage side no longer needs it. Per the updated test comment, files keep whatever their character set cannot hold in the options list. Calling `storeMonthNames` must now accept "Feb日" as it is. So I am dropping `checkNameText`, the Win1252 includes and `m_nameWarning`. I still need to confirm that nothing else, such as the event filter or the signal hookups, calls `checkNameText` or reads `m_nameWarning`.

For the wider choice, I considered adding buttons for more languages, but that list would never end. Instead, an "Other..." button opens a small list built by a static `otherLanguages()`. It draws on `QLocale::matchingLocales`, skips the C locale, and collapses each language to `QLocale(language)`, meaning its main country's form, de-duplicated by `bcp47Name`. Each caption is "English (native)", unless the native name is empty or the same as the English one. The list is sorted with `localeAwareCompare`. Making it static means a test can check the count and the Polish entry without opening a dialog.

Choosing an entry goes through `applyLocale`. It fills the edits from `localeNames`, stores the names, and records the BCP 47 name with `PageOptions::setLanguage`, so dates can follow that language. The existing `applyLanguage` must clear that language. Otherwise, picking French after Polish would keep Polish date formatting. The common edit-filling moves into a small helper. The chooser preselects the page's current language, accepts on a double-click, and does nothing on cancel or when no row is selected. It runs through `Dialogs::exec` so the test fakes can drive it, and the list is named "OtherLanguages" so they can find it.

The second new control is a "LocaleDates" check box. `DetermineSettings` sets it from `PageOptions::localeDates` on the page. `LocaleDatesClick` writes the choice to the example's options and repaints, but does nothing while `m_activating` is set, so loading the settings does not write them back. The header gains the declarations for these, a `QLocale` forward declaration, and `m_localeDates` in place of the warning label. The builder of the form still needs to create the button and the box and connect them. The command line gets matching `--language` locale names and `--locale-dates` options.

The tests should pin down five things. A name with a character outside Win1252 is stored unchanged. A new page has locale dates checked. The list holds well over 100 languages, with "pl" captioned "Polish (polski)". Choosing Polish and then Japanese through the faked chooser sets the names to `localeNames` (first month "styczeń", then "1月"). The title follows each language: "Poniedziałek, 25 stycznia 2027" for Polish, and the Japanese long date for Japanese.